When a COM component cannot be set up, the failure text in ComComponent::Create still comes out in English ("is not registered", "cannot be created"). The rest of the user-facing text is being moved to Japanese, so these two messages should read in Japanese too, keeping the diagnostic details.

ComComponent::Create has two failure exits. One is when CLSIDFromProgID cannot resolve the progID. The other is when CoCreateInstance fails to create the in-process IDispatch. Each exit fills `failure` with the component name, an English phrase, and a parenthesised note giving the API that failed and HresultText(result). I only want to swap the English phrase for Japanese, "が登録されていません" and "を作成できません". The API name and the HRESULT text stay as they are, because that part is what someone debugging needs. The Japanese particles attach straight to `name`, so I drop the leading space. I also drop the space before the opening parenthesis, to match Japanese punctuation habits.

Control flow stays the same. dispatch_ is still reset to nullptr on the second failure, and each exit still returns false. The literals are narrow std::string concatenations. So the source file's encoding, and the way callers display `failure`, probably need a look to confirm the UTF-8 bytes come through intact. A test should force each failure path, for example with an unregistered progID, and check the exact message, including the API name and the HRESULT text.